Several lines in the mail composition code, and in the tests around it, run past the column limit the project's formatter enforces, so they keep showing up as formatting noise and make the file harder to read in side-by-side review. I want these spots rewrapped to match the formatter's current output so that running it leaves the sources untouched. Nothing about the generated messages may change.

Three places in this file are too long. The first is the static QRegularExpression in isMimeType. The second is the messageId initializer in composeMailMessage. The third is the attachment header line that appendLine writes with the Content-Type and the encoded name parameter. Each fits on a single line only by going past the limit the formatter applies. The tests that exercise this code have the same problem: long QCOMPARE calls, QTest::newRow chains and multi-line string literals that the formatter would lay out differently. So the fix belongs to the whole set of files, not just this one.

I'll follow the formatter's own style rather than wrapping by hand. The regex string moves onto its own continuation line. The messageId assignment breaks before the `=` and keeps the concatenation together. The appendLine call puts its second argument on an aligned continuation line. I won't split the regex literal into adjacent string pieces, and I won't introduce helper variables. Both would change the code's shape for no gain, and the formatter wouldn't produce them, so it would reflow them again.

This is whitespace only. The pattern text, the order of the messageId parts and the header bytes all stay character for character the same. The tests that compare the composed message, the Message-ID format and the attachment layout should therefore pass unchanged, and no new test is needed. The real check is that running the formatter over these files afterwards produces no changes.